When the window that launched conv closes while a file is converting, the pipe conv prints to breaks, and conv is killed in the middle of that file. The file in hand should still be finished and renamed into place, with conv exiting successfully.

Right now main sets up InterruptSignals first, so the signal mask is inherited by every thread, and then builds the QCoreApplication. Nothing in main handles SIGPIPE, so on Linux the default action applies. If the reader of conv's output goes away, for example because the terminal window ends, the next write to stdout raises SIGPIPE and kills the process. The output file is never finished or renamed. I'll ignore SIGPIPE in main right after InterruptSignals is set up and only under Q_OS_LINUX. A write to the broken pipe then just fails and the conversion carries on. I'd rather not treat the failed write as a stop request: losing the reader is not an interrupt, and finishing the file is what the user wants.

Ignored signal dispositions are inherited across exec, so the FFmpeg children would also ignore SIGPIPE. In the child-process modifier I'll put SIGPIPE back to SIG_DFL next to the InterruptSignals unblock. I'm also renaming the header ChildProcess.h to PrepareChildProcess.h, which touches its includers. The test should run conv through a pipe whose reader quits after one byte. It should check that conv's exit status is 0, that the output file is non-empty, and that only that file is left in the output folder.